The console prompt helpers are copied into many source files: printing text, the separator rule, "Type option no.: ", counts from 1 to a bound, and the label-option question. These copies already differ slightly from each other. We want one shared definition of each prompt, so the importers, derive dialog and simulator dialogs ask their questions the same way and a fix only has to be made once.

This file keeps its own anonymous-namespace copies of kLabelField, Print, PrintSeparator, AskOption and AskCount with a default highest, plus a local AskLabelOption near AskSection. Another importer holds near-identical copies. Its AskCount takes no bound, and its AskLabelOption names its parameter fileName instead of file. Elsewhere, the simulator dialogs each define a private AskCount that takes a prompt. That has the same name as the importer one with a different meaning. AskOption is also duplicated in the session and derive code. This file and the other importer are the ones that put kLabelField, AskCount and AskLabelOption together.

I'll put the generic prompts (AskOption, Print, PrintSeparator, and a prompt-then-count helper) in the menu header. The prompt-taking variant gets the name AskPromptedCount, so it doesn't clash with the bound-only AskCount. The importer-specific kLabelField, AskCount and AskLabelOption go in the importer header, with one definition in the other importer. Keeping the label option with the importers avoids pulling file-naming text into the general menu code.

This file then drops its local copies and relies on the shared declarations. I still need to check that it includes both headers. The derive dialog's AskTraits should be renamed AskKeptTraits so it can't be confused with a trait-count prompt. Tests should check that the prompt text and the 1..highest bounds are unchanged.